Opening a terrain map, or starting a new one after closing a map, is slower than it should be. The cell and tile grids run to megabytes, and today every load builds them in freshly allocated memory that then gets filled. Reloading maps of similar size should reuse that memory and be faster, while still giving exactly the same contents.

Today Clear throws the grids away by assigning empty vectors to m_cells and m_tiles. ReadTnt moves in the cell and tile arrays that the parser just built in new buffers, then rewrites every cell's featureId. New assigns into empty vectors. So each load pays for fresh, cold memory, and filling that costs more than the filling work itself. My plan is for Clear to keep the old grids in m_spareCells and m_spareTiles when they aren't empty. ReadTnt and New would then take them back with std::exchange and resize or assign them, and ReadTnt would fill them straight from the file's blocks, which means the parser gets a BlocksOnly mode. I'd rather not reuse them inside the parser, because the map owns the memory and does the feature id remapping anyway.

The risk is stale data. Every cell and tile has to be written as a whole record, padding included, and a spare of the wrong size has to work. A test should mark every byte of the grids, clear, read maps of the same size and of different sizes, and check the records byte by byte. It should also check that New after a read starts empty.